In the browse window, the topic tab (tab 7 for mail, tab 8 for messages) narrows the list to the messages linked to one topic, but the only way to choose that topic today is to type its name into the locator. A user who can't remember a topic's exact spelling has no way to pick it. Separately, there is no way from the browse window to attach topics to the message being read. On the topic tab, users should be able to pick a topic from a list. From the browse window's bottom row, they should be able to start classifying the highlighted message.

Right now the locator row in BrowseWindow::build holds a caption, the locator edit, the choice view and three buttons: previous, next and clear. updateLabels shows or hides those buttons depending on the tab. Choosing a topic goes through chooseTopic(name), which sets choice_.topicId, fills choiceLabel_ for that tab, clears the locator when no topic is found, and re-applies the view when that tab is current. The only path into it is typed text, so the fix is a second way to feed a name into chooseTopic.

I'll add a topicList_ button at the end of the locator row. Its slot, lookUpTopic, opens an EntryListDialog over kTopicEntry, which probably lives in app/topic_windows.h, so that header needs including. If the dialog is accepted with a chosen entry, the slot writes the name into locator_ and calls chooseTopic with it. I prefer reusing chooseTopic over setting choice_.topicId directly, because it already handles the label, the lookup by name and the refresh. The locator text then matches what a typed choice would have left. Cancelling, or accepting with nothing chosen, returns without touching the choice.

The button should appear only on the topic tab, so updateLabels sets its visibility to tab_ == (mail_ ? 7 : 8). That matches the tab the command-line list uses for --topic, so both places agree on which tab is the topic tab. Both the member pointer and the slot declaration go into the header.

For classifying, the bottom row gets a Classify button next to Batch, which calls startProcedure("Classify"). I'm assuming a procedure by that name exists, or is being registered alongside this; that still needs a check, because an unknown name would just do nothing. Tests should pin down three things: the list button is visible only on tab 7 in mail and tab 8 otherwise; picking an entry sets the locator text and the topic filter the same way typing the name would; and cancelling leaves the current choice and locator unchanged.